On a Linux system without udevd, such as a container or a minimal install, USB serial adapters show up in the port list as a generic "Serial port (ttyUSB0)". The device's own product string, such as "FT232R USB UART", does not appear, even though the kernel exposes it. Users who cannot tell their adapters apart pick the wrong port. The port list should show the USB product name whenever the kernel knows it.

Separately, a QUILLET_COM_DIR that is set but empty should count as not set, the same way the driver treats it, and the system ports should be listed.

FriendlyName uses QSerialPortInfo's description, then its manufacturer, then GenericDescription of the node. On Linux, Qt takes those strings from udev's database. Without udevd both are empty, so every ttyUSB/ttyACM port falls through to the generic text. The kernel still publishes the USB device's "product" attribute in sysfs, so I can read it myself as one more fallback before the generic text. I don't want to replace Qt's lookup, which is richer when udev is present.

I add a helper, UsbProductOf, that only looks at ttyUSB and ttyACM nodes. It resolves /sys/class/tty/<node>/device with canonicalFilePath and walks up from there. For ttyUSB that path is the usb-serial port; for ttyACM it is the interface. In both cases the USB device holding "product" is at most two levels above, so I check three directories at most and stop at the first readable file. If the path does not resolve, a cdUp fails, or no product file is found, the helper returns empty and the generic description stays. I trim the value, since sysfs ends it with a newline. Reading the file is cheap, and this code only runs when Qt gave us nothing.

In ListPortDevices, an empty QUILLET_COM_DIR is currently read as "/". It should mean "not set", as for the driver, so I switch to the shared ComDirectory() helper from port_names and list a directory only when its result is non-empty. It still needs a check that ComDirectory() really returns empty for an unset or empty variable. Tests should cover an empty QUILLET_COM_DIR falling back to system ports. A sysfs fixture is probably out of reach, but the fallback order can at least be checked by hand on a udev-less box.